The wordlist-tree test that checks every piece counts the same wherever a chunk ends reads each text in every chunk size from 150 to 299 bytes, for each setting combination. That makes the test slow. I want it to check a random sample of sizes in that range for each text, and when it fails, report enough to reproduce the exact sizes it tried.

Right now the inner loop runs `bytes` from 150 up to, but not including, 300, one size at a time. For each size it calls `count(path, bytes)` and asserts that the rows and the statistics match the whole-text read. That loop sits inside the loops over texts and over ignore tags on and off, so the full sweep of 150 sizes is repeated many times. Most of those sizes probably exercise the same boundaries. Drawing 50 distinct sizes from the same half-open range for each text keeps the coverage broad and cuts the work to about a third. Fresh draws on each run add coverage over time.

A random draw is only useful if a failure can be reproduced. The test support header `tests/support/drawn_cases.h` provides a `DrawnCases` helper, which I'll instantiate at the top of the test. I'll put its `Trace()` into a SCOPED_TRACE so any failure reports the seed. Its `Distinct(150, 300, 50)` replaces the counting loop. It probably keeps the same half-open bounds as the old loop, and I still need to check that. The values must be distinct so no draw is wasted. The per-size SCOPED_TRACE stays, so a failure names the exact chunk size. The header comment changes to say fifty sizes are drawn for each text. The assertions themselves don't change.